The source does not match the project's formatting rules. Several signatures are wrapped earlier than the column limit allows, include blocks are out of alphabetical order, and trailing comments are not aligned. A formatter check would flag all of these. The code should be brought to the house style so that formatting runs become no-ops and reviews stop showing whitespace noise.

In this file, `summarizeSet` and `prepareReportPrint` break their parameter lists onto a second line even though more fits within the column limit. The `make_shared` call for the summary sheet lines breaks inside the argument list rather than after the `=`. None of this changes behaviour. The layout simply differs from what the formatter produces. I will rewrap `summarizeSet` onto one line. `prepareReportPrint` will keep `options` on its first line and push only `origin` to the next. The `lines` initializer moves to the following line. The matching declaration in the header has to change in the same way so the two stay identical.

Elsewhere the same pass sorts includes, such as `core/model/AppState.h` placed after the `core/base` and `core/data` headers. It also aligns trailing comments and splits over-long enums and initializers. I am doing this by formatting rather than by hand so every file agrees with one configuration. There is no logic to test in this file. The meaningful check is that the build still passes and that a formatter dry run reports nothing further to change.